Gutter detection is a hot path: it runs for every glyph box on every page, yet each box pays for a floor and a ceil call before its edges become histogram positions. It also fully sorts the filled histogram columns just to read off their median count. Make this step cheaper on dense pages, with the same gutters and the same median threshold as today, including for boxes whose edges lie on whole numbers or beyond the page width.

Today `gutters` builds a difference array by turning each rect into a span from `counter_index(std::floor(r.x0), width)` to `counter_index(std::ceil(r.x1), width)`. `counter_index` already truncates via `static_cast<std::size_t>` and clamps with `std::min` to `width`. For the non-negative x it sees, the floor call adds nothing, so I can pass `r.x0` straight through. The ceiling needs a small helper: take the truncated, clamped index, and move one further only when it is below `width` and strictly below x. That way a whole-number edge stays where it is, an edge with a fraction moves up one, and a clamped edge never goes past `width`. That keeps `delta`, sized `width + 1`, in bounds. I'd rather keep the `counter_index` call inside the helper than duplicate its clamp, so any other guards it has still apply. Negative coordinates need a look against the current truncation: for x0 between -1 and 0, floor gives -1 but the cast truncates toward zero, so the two paths may differ.

The median only needs the element at `filled.size() / 2`, so `std::nth_element` gives the same value as a full sort in linear average time. Afterwards `filled` is only partly ordered, so I should check that nothing later relies on its order. If `filled` can be empty, the old indexing was already a problem, and this does not change that. Tests should cover whole-number and fractional x1, x1 at or beyond `width`, and a median check against the sorted result.